Each platform backend (X11, Qt, Win32) carries its own copy of the same clock-seed code for Randomize: the system clock's nanoseconds folded into 32 bits. The three copies can drift apart. Randomize should seed identically on every backend from one shared definition, while tests can still supply their own seed.

Today Platform declares ClockSeed as pure virtual. X11Platform, QtPlatform and Win32Platform each override it with an identical body. The body takes system_clock::now, converts it to nanoseconds and returns ns ^ (ns >> 32) as a uint32. Nothing in it depends on the backend, so the duplication is the whole problem. I will make ClockSeed an ordinary virtual with a default on Platform, defined next to Randomize. I keep it virtual and do not make it a free function, because tests must still be able to supply their own seed, so a test platform must still be able to override it.

In this file I drop the X11 override and the "ClockSeed from the clock" note in the header comment. The Qt and Win32 headers and comments need the same edit. The chrono includes move with the code. A test should check that a platform which does not override ClockSeed still builds and seeds Randomize, and that an override still wins.